The pixel conversion sources are not formatted the way the project's clang-format configuration now wants. Running the formatter over this file, the codec and converter sources, the format table header and the test helpers rewrites many lines, mostly re-wrapping to a longer line limit and re-sorting includes. That churn lands in whatever unrelated change touches these files next, which makes real edits hard to review and any format check fail. The tree should be formatter-clean, with no change to behaviour, table values or generated code.

This file wraps several statements at a narrower width than the formatter now uses. The ColorValue built from a PALETTEENTRY in the PixelCodec constructor is split across two lines, as is the pointer offset added to bits when plainLayout is set. OrderedDitherOffsets is written as four hand-aligned lines of eight. Under the current config the formatter puts the constructor call and the offset arithmetic each on one line and packs the float table to its column limit. None of this changes semantics: the same expressions, the same 32 floats in the same order.

For the dither table I could add a clang-format off guard, as I am doing around kLayouts in the format table header, where the columns line up code, kind, fields, fill and the halvable flag and are hard to read once packed. Here I let the formatter reflow it. The comment above the table already says it is a 4x4 matrix in 32nds with each row written twice, so (x & 3) + (z & 3) indexes without wrapping. That comment still explains the layout once the visual rows are gone, and I keep guards for tables whose readability depends on alignment. The one thing to check by hand is that the reflow keeps every value and the order.

The same pass covers the other files: include blocks re-sorted so "api/d3d8.h" sits in alphabetical position, the TestImage initializer list one member per line, MakeConverter's signature wrapped, the lambdas passed to ForEachDitheredPixel and the kFusedDestinations list re-wrapped, and the trilinear blend in ResampleLinear3D re-broken. The existing conversion tests should pass unchanged. A small test that pins OrderedDitherOffsets, checking that entry i equals entry i+4 within each group of eight and that the 16 distinct values are the multiples of 1/32 it documents, would catch an accidental edit that a reflow could hide.